The login lock over the operation buttons currently lives inside the exchange engine, which handles device traffic. Whether the operator has logged in is a session concern, not a transport concern. The lock should belong to the session, and the exchange should only report whether it is busy. Callers, tests and the benchmark should reach the lock through the session.

Right now TExchange holds the operator, the status bar, the progress bar and the clock. It also holds the login lock: LockControls, UnlockControls and Unlocked. So any test that needs the buttons enabled reaches through the engine with s.Exchange.UnlockControls(). The history transfer tests do this before StartRead, as do the settings, find, safe-save and main-window tests and the benchmark's main. I am splitting the shared pieces into a TContext that the transfers and file operations receive. I am moving the lock onto TSession as Unlocked, LockControls and UnlockControls, plus an OnControlsChanged hook that the window listens on. Exchange only raises OnBusyChanged, and the session forwards that too.

I could leave thin forwarding calls on TExchange. But then there would be two owners of one state, so I am changing every caller to go through the session instead. In this test file that means the three tests that unlock before reading now call s.UnlockControls(). The rest of each test stays as it is. The existing expectations on what is sent and decoded should keep passing unchanged. That pins down that the move does not alter the transfers.